Picking a free message name is slower than it needs to be. When the search walks over values already used for this run's own messages, each value costs a failed lookup before the lookup that finds the file. Which values count as free must not change, and the search should reach the free value with fewer missed lookups.

FindFreeName walks candidate hex-time values. For each value that is not already known, it builds stem from folder and HexName(candidate). When tested is NameExtensions::SrvThenTxt, it checks for stem plus ".srv" first and then for stem plus ".txt". A value is skipped when either file exists. When the walk passes values this run has already written, the file there is probably the .txt one. So each such step does one Exists call on a missing .srv before the hit on .txt, and a miss is likely the more costly answer from the platform.

I will ask about ".txt" first and ask about ".srv" only under SrvThenTxt. The test is an OR, so the set of free values and the chosen path do not change. Only the order and number of Exists calls change. A truly free value still costs both lookups in SrvThenTxt mode. The enum name SrvThenTxt no longer matches the order of the checks, so I will add a comment explaining the order. A test should cover both cases: with only a .srv present the value is skipped, and with only a .txt present it is skipped after a single Exists call.